Fuzz targets that score inputs all need to put the runtime in a known retained-prefix state first: either a short prefix that the input asks for, or no prefix at all. Today each target rebuilds that state in its own way and decodes the mode byte's prefix request itself. I want one shared way to reach either state and to read the input's request. Targets should then agree on what "no prefix" and "a prefix of n tokens" mean, and existing corpus inputs should still decode the same way.

Today this header's start_from_prefix handles both states. For a non-zero length it fills a prefix of tokens 40, 41, … (wrapping every 50) and calls vl_llama_prefill_shared. For zero it makes a throwaway vl_llama_score_next call with one token and candidates 3 and 4, relying on that call to discard whatever is retained. One target decodes mode & 8 and the next byte into a length itself before calling it. Another target calls start_from_prefix(rt, 0) and then builds the same 40 + k % 50 prefix by hand. So the "retain or reset" knowledge is duplicated, and the reset is an implicit side effect of a scoring call.

I want the runtime manipulation in one place. That is retain_prefix_or_reset, which probably lives with the fixture runtime helpers, so I include common/fixture_runtime.h and input_reader.h and drop <vector>. This header keeps only what is specific to the input: retain_prefix_asked reads the mode bit and the length byte, checks the state was reached, and returns the length so the caller can still use it. The second target calls the shared helper directly with 0 and wraps it in VL_FUZZ_CHECK.

Byte consumption must stay exactly as before. The length byte is read only when the bit of value 8 is set, and it maps to 1 + u8 % 6, so 1 to 6 tokens. That keeps saved corpora replaying identically. A test should pin that: the same input gives the same prefix_len, a zero length leaves no prefix retained, and a non-zero one leaves exactly that many tokens.